The test window has no way to mark that one unit on the bench is finished and the next is starting, so one record runs into the next. Operators want a control on the window for moving to the next unit. That way each unit's record starts clean.

Right now the window's only extra row is the status line of height kStatusBarHeight. Its text stops before btnReadStatus, which is kStatusButtonWidth wide and sits at its right end. The control ids end with btnReadStatus, and the sizes live as constexprs in this header. To close a unit I want a button that operators can always reach. Tucking it among the test group boxes would make it look like one more printer command, so I give it its own strip below the status line. The strip is kUnitStripHeight high, equal to kStatusBarHeight, and the window grows by that much. I add btnNextUnit at the end of the enum so the existing values don't shift.

Elsewhere, BuildControls places the button at kClientHeight + kStatusBarHeight. It has the status button's width and font, and its caption is 下一台. Click gets a btnNextUnit case that goes to btnNextUnitClick, which stays empty for now. The code that sizes the window still needs a look, to be sure it adds kUnitStripHeight. A test should pin down that the button lies fully inside the enlarged client area and does not overlap btnReadStatus.